A DBEdit-building helper is private to one panel's source file. Other panels that need the same data-aware edit field would have to copy it. That helper should be shared from the panel-parts helpers so every panel builds its edits the same way.

Today one panel's anonymous namespace defines a fieldEdit function. It creates a DBEdit, sets the object name, data field, field format and geometry, then returns it. The panelparts header already gathers captionPanel, titleBar, label, button and tryFocus, and that panel already pulls in tryFocus with a using-declaration. So the natural home is panelparts, next to those helpers. I'll declare it there with the same signature, keep the default FieldFormat argument on the declaration only, and move the body into the panelparts source. The panel then gets a matching using-declaration, so its call sites stay untouched.

The header needs FieldFormat complete for the default argument, so I'll include widgets/FieldText.h there. A forward declaration of DBEdit is enough in the header. The source file includes widgets/DBEdit.h. The behaviour should stay exactly as before. A test should pin down that the created edit has the given object name, data field, format and geometry, and that the default format applies when none is passed.